When one recording's spectrum stands well above the other's, the one-sided band suppression filters it out of that recording's copy. It acts on the excess quotient alone. That quotient also jumps where the other recording has a notch, such as an echo at high SNR. In that case the first recording gets a "band" turned down that it never held, and useful signal is thrown away before the precise estimate. Suppression should act only where the holder's own power spectrum actually shows a band. Runs that come from the other side dropping should be left alone.

Today suppressOneSidedBands gets the two excess arrays from measureOneSidedExcess and a shift. If any bin of either array reaches SuppressedExcess, holdsBand says yes, and that recording's whole copy is multiplied by 1 / excess. The excess is a quotient of the two recordings' powers. A high value therefore means either that the holder rose or that the other fell. A deep notch in the other recording, like the comb an echo leaves at high SNR, looks the same as a real one-sided band. We then filter out a part of the holder that is perfectly ordinary.

To tell the cases apart I need the power spectra themselves. So the function also takes firstPower and secondPower, each in its own bins with the real part holding |X|^2. The caller in estimatePrecisely already has both and passes them in alongside startShift. The header comment has to describe the new condition. Before the holdsBand test I run each excess array through a check that walks the contiguous runs at or above SuppressedExcess. Bin indices wrap modulo the frame, so runs near the ends are handled. For each run I compare the mean power inside the run against the mean of flanking bins. The flanks start just past the Widen margin and span max(16, half the run) bins on each side. The run counts as a band only if two things hold. The holder must stand up by more than sqrt(SuppressedExcess) over its flanks. The other recording must not drop by more than that factor. Runs that fail are reset to 1, and holdsBand and the gain are computed from what remains.

I considered simply raising the threshold. It would not help, because a notch's quotient can be as large as a real band's. Comparing the quotient's shape to its neighbours does not help either, for the same reason. Only the separate powers carry the sign information. Using sqrt of the threshold on each side splits the required ratio between the holder rising and the other staying level. Shift bookkeeping matters here. For the first recording's excess, the holder is at shift 0 and the other at shiftBins. For the second's excess, it is the other way round, because the second's own bin is k + shiftBins.

In the tests, the existing positive case must now supply power spectra. The first stays flat at 1, and the second carries 1000 over the band's bins offset by the shift. The holder stands up there and the other stays level, so suppression still happens as before. The negative test should pin down two ways to decline. In the first, the excess is below threshold even though the first's power really does bump. In the second, the excess is large (50) but comes from the second's power dropping to 0.02 while the first stays level. Both must yield zero recordings, an empty depth and no copies. I loop over the two cases with a tuple, so the test needs the tuple header.